A moment-curvature data file named in the data-file list can name one of the job's own files: the input, the report, the plot file, the message file, or the job-control file itself. It may do so through a link or a different path. Opening it for output then empties that file and destroys the job's data or output. Such a file should be recognised before anything is written to it, left untouched, and reported as a runtime error that names the list line, the file and its role.

Today Channel::open creates the file or empties the one an earlier run left, through Open_Empty. On Linux, Open_Empty unlinks a replaceable file and recreates it with the old mode. Otherwise it falls back to fopen with "wb". Either way the old contents are gone before anyone could compare the file with the job's files. Same_File in the job-files code compares names and uses filesystem::equivalent, but that check is separate from the open, and the file can change between the two. So I want the check and the open to happen together. The new open_unless opens with O_CREAT but without truncation, fstats the descriptor, and compares device and inode with the given identities. It empties the file only when it matches none of them, and it reports same_as as the index of the match. For that the header needs a File_Identity with an equality that holds only when both sides are known, and an Identity_Of_File helper. A private adopt lets open_unless hand the emptied stream to the channel.

On Windows there are no device and inode numbers, so identities stay unknown and nothing compares equal. The job's identities should be taken once, at the first data file. By then every file exists, and the report has been restarted, possibly under a new inode. Tests should cover a data file that is a hard link to the report and one reached through another directory. Both should give runtime error 18 with the file left intact. An unrelated existing file should still be emptied.